Movie times can be written out as text ("h:mm:ss.mmm" and the shorter forms), but there is no way to read such text back into seconds. Typed or pasted times should be parsed, with '.' or the user's decimal symbol accepted, and malformed text should be rejected rather than misread.

UMovies can turn seconds into text through GetMSecString and can split seconds into hours, minutes, seconds and milliseconds, but nothing goes the other way. I am adding a static parser next to TimeValueToSecond. It splits the text on colons into at most three fields and combines them as base 60, so "s.mmm", "m:ss.mmm" and "h:mm:ss.mmm" all work. A fraction is allowed only in the last field, and the separator can be '.' or the character from DecimalSymbol(), so text in the user's own locale round-trips. I am not using a C library number parser because it would depend on locale and would accept signs, exponents and whitespace. Instead I check each character by hand.

Edge cases: an empty field, as in "1::2" or a trailing colon, fails. A fourth field fails. A second decimal point fails. Any other character fails. Fields are not range-checked, so "1:75" is read as 135 seconds. On failure outSeconds is left untouched. Tests should pin down each format, both decimal symbols, and every rejection case.